The benchmark reports the launcher's "own" memory as its peak RssAnon. That figure also counts the pages of shared libraries that were written to, such as their relocated data, so it overstates what the launcher itself allocates. I want the report to show the launcher's own memory alone, meaning heap, thread stacks and anonymous mappings, and to keep the anonymous figure as a separate number.

Right now run() polls statusKiB for VmHWM and RssAnon on each loop and keeps the larger value of each. The RssAnon peak goes out as ownKiB, with a comment calling it the process's own heap and stacks. That comment is wrong. RssAnon also counts the copy-on-write pages of library data segments, so a launcher that loads large libraries looks heavier than it is. The kernel does not offer a single counter that leaves those pages out. Because of that I will read /proc/<pid>/smaps and sum Rss only for mappings that have no name, or whose name starts with "[heap]" or "[stack". Any mapping that is backed by a file gets skipped. If the process has already exited and fopen fails, the function returns 0, which works with the max().

Parsing smaps costs more than reading status, so I sample it only on every tenth round. A short-lived process may finish before that sampling happens. RssAnon stays in place as anonKiB, which means Run, Outcome, launcherRun and print each need the extra field. A test should check that a mapping whose name is only a newline counts as the process's own, and that a library's writable mapping does not.